The decoder is changing to take a row's first overflow page number from the four bytes right after the cell's local part, wherever the cell sits on its page. The debug test for overflow chain lines still assumes the page's last four bytes and must follow.

OverflowChainLines puts its cell at 512 + 16, near the start of page 2. It writes page number 3 into page 2's last four bytes (1024 - 4) and 4 at the start of page 3, forming the chain. That placement only worked while the first overflow page number was read from the end of the page. Now the number is read after the cell's local part. The cell has a two-byte payload length (0x84 0x58, i.e. 600), a one-byte rowid and 92 local bytes, so from 528 the decoder would look at bytes that hold nothing meaningful.

I could write the page number at the new spot instead. But moving the cell to 1024 - 4 - 92 - 3 makes its local part end exactly where page 2's last four bytes begin. The existing chain writes then stay as they are, and the test still exercises the same chain. Two of the other decoder tests get the same treatment with 489 local bytes on 4096-byte pages, and one with 92 local bytes on 512-byte pages. One of them also needs page numbers rewritten after a cell overwrites them. Here the eight bytes put at the new offset stay well clear of 1020, so nothing is clobbered. The test should confirm that the chain is walked from the number after the local part.